Scanning vector paths on a PDF page does more allocation work than it needs to. Every scanned path is copied into device space even when no clip is active and the original is never used again. Every path run also starts with an empty path of its own, which is thrown away as soon as the real path and record are attached. Pages with many vector paths pay for this on each one. Path handling should get cheaper with identical output: the same display geometry, clipping results, run paths, records and frames as today.

Today `XPDFScannerDelegate_didScanPath` applies the `c` transform to the scanned path in place, then always calls `copyPathByApplyTransform(p)` to get the display path. The only later reader of the user-space path I can find is the clipping branch, which passes `path` to `ClipPathInContextSize` and runs only when `ClippingPathCount(extension) > 0`. I still need to confirm that nothing further down reads `path` expecting the old coordinates. Once that holds, I compute the clip condition once into `clipped`. With a clip I keep the copy. Without one I retain `path` as the display path and apply `p` to it in place. Applying `c` and then `p` in place gives the same coordinates as the copy did, and the scanner does not use the path afterwards. The later `if` then tests `clipped` instead of counting again.

For the run, the default `WzDocxRunPath` constructor allocates a `new WzPath()`, and `keepRunWzPath` replaces it right away. `setPictInfo` adds another step. I'd rather add a constructor that takes the path and the record, retains both, substitutes an empty path for null, and calls `updateBoundingBox`. The default constructor can then delegate to it with nulls. I pass `linePath` when it exists and `display` otherwise, as before, and release `info` right after construction. Copying the path inside the constructor would be wasteful, and it isn't needed because both paths were built for this run and are not changed afterwards. `rProperty` also moves to `_currentRPropertyRecord(0)`. I should check that it yields the same record semantics as `currentRProperty(0)`.

The test should build a reference run step by step and compare it with a run made through the new constructor. The path and record pointers should be identical, meaning they were retained and not copied, and the frame should match. Cases should cover a stroked line, a filled line, a degenerate point, a rectangle and an empty path. A null/null construction should give an empty, non-null path and a zero frame.